The scripted test double for user dialogs cannot answer the new question about restoring a recovery copy. Tests need to queue Restore or Discard answers for it, read back which recovery questions were asked, and see unanswered ones counted, just as they already can for save questions.

The interaction interface is gaining AskRecovery, and ScriptedUserInteraction has to implement it, or the test double no longer compiles against the interface. I follow the pattern AskSaveChanges already uses. I record the question in m_shown under a new Shown::RecoveryQuestion kind, then take the next answer from its own queue, m_recoveryAnswers. When that queue is empty I count the question as unanswered and return a default. For recovery the default is Restore, not something like Cancel. That matches the real dialog, where a close restores, and the terminal version, which always restores. Keeping a separate queue stops recovery answers from being used up by save questions, and the reverse.

I also add recoveryQuestions(), which filters m_shown by the new kind, the same way saveQuestions() does. clear() has to empty the new queue as well, so answers left over from one test do not leak into the next. A test should check that queued answers come back in order, that the fallback is Restore and raises unanswered(), and that only recovery texts appear in recoveryQuestions().